When a stop signal arrives after a command-line run has already written its outcome to the log, the process still exits with the stop status. The log then says the run finished normally, but the exit status says it was stopped. The exit status should match what the log reported.

Right now StatusUnlessStopped reads StopSignalNumber() itself. That is the live g_signal, so any signal that lands while the offices shut down, after run() has already logged its outcome, turns a clean status into StopExitStatus. The run did all its work, and the late signal only hastens the end. I want to keep a second atomic, g_toldSignal, that starts at -1. run() stores into it the signal it based its logged outcome on, 0 meaning none, right where it folds stopSignal into failed. StoppedRunSignal returns that stored value once it is set and falls back to g_signal otherwise, so an early stop before anything is told still counts.

StatusUnlessStopped then takes the signal as a parameter. The automation path keeps passing StopSignalNumber(), and the command-line path passes StoppedRunSignal(). I don't use a bool "told" flag because the stored number also keeps which signal was told. Tests should check two cases. A signal raised after NoteRunOutcomeTold(0) should leave the exit status unchanged. A signal with nothing yet told should still give the stop status.